When a config file has a syntax error, the reader's reason can quote the text it saw, including a line end. That raw newline breaks the error message's layout, so the reason no longer sits on the last line. Such characters should appear escaped so the message keeps its shape.

In parse_config, a toml::parse_error is turned into a message by error_text, which takes the text, the point where reading failed, and e.description() passed through untouched. The description quotes what the reader saw. For "enabled = fa\nlse", the reason is something like "expected 'false', saw 'fa" followed by a real newline and the closing quote. That splits the reason across lines, and the message loses the shape the other tests depend on: the "   |" source lines, with the reason last. The fix is to escape control characters in the reason before it goes to error_text.

quote_debug already escapes \n, \r, \t, \0 and, as \u{..}, other bytes below 0x20 and 0x7f, but it also wraps the string in double quotes and escapes '"' and '\'. That fits values, not a prose reason. So I move the control-character escaping into a shared helper, which quote_debug also uses, and add a one_line function that applies only that escaping. Ordinary text, quotes and backslashes stay as the reader wrote them. The test parses "[adapters]\nenabled = fa\nlse\n". It checks that the message has exactly four newlines and that its last line is "Error while parsing boolean: expected 'false', saw 'fa\n'", with the newline written as a backslash and n.